If SetSubSelection or ClearSubSelection is called without the write lock, the call is refused, but the sub-selection's state has already changed. Clients never receive a notice about that change. Active(), FirstPoint() and the other getters then disagree with what clients were told. A refused call should leave the sub-selection exactly as it was, so clients and the object stay in step.

Today SetSubSelection writes FFirstPoint, FLastPoint, FFirstDim, FLastDim and FActive first. Only then does it build the TQDCESubSelection notice and hand it to Data->AddCustomEvent. ClearSubSelection does the same: it sets FActive to false before queuing its notice. Calling without the write lock is refused, and judging by the new test the refusal throws EAssertionFailed, probably from inside AddCustomEvent. The fields have already changed by then, so the object is left in a state no client heard of.

The simplest fix is to reorder: queue the notice first, then update the fields. If queuing throws, nothing has changed. The notice is built from the arguments, not from the fields, so it stays the same. I prefer this to wrapping the call in a rollback, because there is nothing to undo. The early-return checks still come first, so a no-op call never reaches the lock. The test should check three things with no lock held: a refused first set leaves Active() false; a refused set leaves the earlier values (FirstPoint() still 1, LastDim() still 2); and a refused clear leaves Active() true.